Saving a composite map to a path that is a symbolic link turns the link into a regular file, so the file it pointed to keeps the old map. Saving should update the file the link points to and leave the link in place.

Today saveReplacing works directly on the path it is given. It probably builds a temporary name with temporaryNameFor beside that path, writes the map there and renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file. So I resolve the requested name first and let the rest of the function work on the real target. The temporary file then sits beside the target and is renamed over it, and the link survives.

I use resolveLinkTarget from the file utilities, the same helper copyFile now uses. I do not use canonicalizePath or realpath. The helper follows a chain of links, reads a relative target from its link's directory, and accepts a final file that does not exist yet, so a dangling link still gets its target created. It returns empty when a link cannot be read or the chain runs past 40 links, as with a loop. In that case I throw kOpenFailed rather than fall back to the link name. A test should cover relative, absolute, chained and dangling links: the link stays a link, the target holds the new map, and no temporary file is left beside the target.